A quick battle with a time limit has never been run end to end. Nothing checks that, once the clock runs out, the results screen comes up over the battle on its own. Nothing checks that its one button, Leave Battle, carries a label, or that no button stands where going back to the battle is no longer possible. Nothing checks that each row's portrait circle shows a face and not an empty black ring. These are the things a player sees when a timed battle finishes. A regression in any of them would go unnoticed, so the road should cover the timed ending.

The quick-battle road already drives the program through a script: it clicks through the main menu, the quick-battle menu and the single-player set-up, begins the battle, and checks frames at various resolutions. Every battle it starts has no time limit, though. The saved rules in cfg/QuickBattleSetup.cfg hold gameTime=0, so the path that ends a battle when its clock runs out and brings up the results is never exercised. I want one test that takes that path and looks at what it produces.

The shortest limit the rules can hold is one minute. The set-up's slider steps by five, so clicking through the UI would give at least five minutes, which is too slow. Instead I rewrite the config before launching: I find the first "gameTime=0", which is the single-player section's, and replace it with "gameTime=1", asserting that it is found so a change in the file's format fails loudly and does not pass silently. Because the clock is real time, the test costs about a minute. I accept that for one test and say so in its comment.

The script uses a fixed seed and clicks at points taken from the layouts. Begin Battle is clicked at a fixed 754 51, and the region entry's button follows. The battle starts near frame 120, and at most 20 frames a second means the minute ends around frame 1320. I take the PNG at 1420 and close at 1421, and give the program 280 seconds of timeout. The run must exit cleanly, with stderr attached on failure.

To show that the results arrived by themselves and not early, I parse the screens log for the first frame with screen 2, the battle, and the first with screen 31, the results. Both must appear. The gap must be at least 60 × 20 − 40 frames, which allows some slack for frame timing while still catching a battle that ends early.

The picture checks count pixels in boxes around layout centres from QuickBattleEndLayout. The third text button is Leave Battle. It needs a light plate, over 3000 pixels, and dark ink, over 300, so a plate with no label fails. The first text button's spot, where going back to the battle would sit, must hold under 100 plate pixels. For the four rows (the player and three computer wizards), each picture box's 40×40 area must hold fewer than 400 near-black pixels, so an empty black ring fails. The thresholds are rough and might need tuning against the actual render. I also keep the screenshot under a descriptive name for inspection.

Other parts may need changes for this to pass. If the results screen lacks the label, draws a button at the back slot, or leaves portraits empty, those need fixes elsewhere. QuickBattleEndLayout also has to exist with these widget indices. I should check both before relying on the test.